The display-format module depends on the global settings only to work out the interface-language locale, so any code or test that wants plain date and number formatting must drag in global state. The interface-language helpers should live with the language code, and imported-record logs must still show times the way the views do.

Right now DisplayFormat.cpp includes Globals.h solely to define LanguageBaseName() and InterfaceLocale(), which strip ".lng" from Globals::LanguageFileName and pass the result to DisplayFormat::LocaleOf. I am moving both into the language module next to ApplyLanguage, with their declarations, and dropping the Globals.h include from DisplayFormat. The language header then no longer includes DisplayFormat.h. That makes DisplayFormat pure formatting. The catch is that TModBusFTP_Thread::ReportResult calls InterfaceLocale() for the "already in the database" lines. I would rather not have the worker thread include a header that is about forms and QWidget. So there I build the locale directly from QFileInfo(Globals::LanguageFileName).completeBaseName() and pass it to LocaleOf.

That is probably equivalent for a plain "English.lng". completeBaseName also drops any directory part and any other last suffix, though, so it is worth checking how LanguageFileName is normally stored. The summerTimeDays test in ImportTest builds its expected held-record lines with InterfaceLocale() too. It has to build the locale the same way, so that the expected "Строка %1: значение на %2" text keeps matching the log for whatever language file is set.